Updates to a volume can be cut short at any write, for example by a crash or a kill. The journal is supposed to roll such an update back. But the SCSI layer has no way to ask a drive to flush its write cache to the medium. It also cannot read vital product data, such as the unit serial number, which would identify which medium a journal belongs to. Without a flush, writes the drive acknowledged may still sit only in its cache. We need both commands, usable from the journal code, and drives that lack a cache must not be treated as failures.

The SCSI layer already builds and waits on requests for INQUIRY, READ CAPACITY, VERIFY (10), PREVENT/ALLOW and others. Each one uses ExecRequest, fills in the CDB and calls SubmitAndWait, which returns an SRB status byte. The plain INQUIRY reads a fixed 100-byte buffer. Nothing asks for an EVPD page, and nothing issues SYNCHRONIZE CACHE. Journal ordering depends on writes reaching the medium before the next step. Telling one medium from another, across attaches or between programs sharing an image, needs something like the unit serial number page.

For the VPD read I am adding ScsiInquiryPage. It takes a span fixed at 255 bytes, because the INQUIRY allocation length is a single byte in the 6-byte CDB. It zeroes the buffer first, as ScsiReadCapacity's header promises for its own case. It sets cdb[1] to 1 for EVPD and the page code in cdb[2], and returns the raw status so callers decide what a failure means. For the cache, a raw status is not enough. A drive that answers with ILLEGAL REQUEST simply has no such command and so no cache to flush, which is not an error. So ScsiSynchronizeCache10 returns a small enum: kSynced, kNoCache or kFailed. It reads the sense key from sense[2] only when senseLen is greater than 2. The CDB leaves the LBA and block count at zero, which covers the whole medium. A CacheSyncWait argument sets the IMMED bit so a caller can start the flush without waiting for it. The opcode and bit constants go in cdb_fields.h, so that header needs including.

The image bus also has to answer both commands. A test should send SYNCHRONIZE CACHE with IMMED clear and with it set, on a writable image and on a read-only one, and expect completion each time. It should also check that page 0x80 returns the serial of the image file, formatted from its device and inode, zero-padded after the 32 bytes. The supported-pages list should name 0x00 and 0x80, and an unsupported page, such as 0x83, needs a check too.